Records that hold a bit-field record by value currently keep the typelib's layout. The same goes for records that contain an anonymous union or struct whose members are not plain fields. The typelib gives each bit field a whole word, so the size and the offsets from the embedding field on come out wrong. For example, a struct holding a packed bit-field struct gets a larger size and shifted offsets. Such records should get the C layout too, through any depth of nesting. The generated bindings should then match the real memory layout, and code that reads or writes these structs stays correct.

Today the layout fix only runs for records that appear in the widths map with a non-empty set of bit-field widths. `fixStructLayout` and `fixUnionLayout` both call `hasBitField` before calling `applyBitFieldLayout`, and `addWidths` records only the bit-field widths plus a single optional count, `anonymousMemberAt`. That count is the number of fields before the first anonymous member. As a result, a record with no bit fields of its own is left with the typelib's offsets and size. That holds even when it embeds a bit-field record by value or carries anonymous unions, and those records are exactly where the typelib's numbers go wrong from that field on.

The cause is that the decision of which records need the C layout is made here, by name lookup, and the lookup only knows about direct bit fields. Deciding transitively here would need the same recursive walk over field types that the layout code already does. So I am moving the decision into `girStructBitFieldLayout` and `girUnionBitFieldLayout`. Their documentation now says they return nothing for any other record. Both fix functions will call `applyBitFieldLayout` unconditionally, and `hasBitField` goes away. This depends on `applyBitFieldLayout` leaving fields and size untouched when the layout has no size and no offsets. I still need to check that before relying on it, since an empty result must not zero the size or mark every field unknown.

The single anonymous-member position is not enough either. The layout code now lays nested members out from their own GIR fields, so it needs the full list. The struct and union models carry `structNestedMembers` / `unionNestedMembers` as vectors of `gir::NestedMember`. `RecordBitFields` holds that vector, and `addWidths` takes it. A record enters the map if it has widths or any nested member, which replaces the old `anonymousMemberAt` test. Edge cases include records embedded through several levels, which the layout code bounds by its maximum record depth. Another is nested members whose field types cannot be sized, where offsets must come back absent rather than guessed. Unions need the same treatment as structs.

Tests should pin down two things. First, a struct holding Packed by value gets size 48 and offsets 0, 8, 40. Second, a struct with an anonymous union of pointer elements gets size 32 and offsets 0, 1, 24. The existing bit-field cases, such as the Either union at size 32 with offsets 0 and 0, should keep passing unchanged.